When a hex file's signature section holds more than the three bytes of one signature, meldotub does not say so plainly. This happens when two signatures are stacked at the same address, or when a byte lies past the third. Only the pure "firmware for another chip" case gets a short closing sentence. A file whose flash programs correctly but whose signature section overflows should end with its own clear note: the stream programs the file, but the signature section holds too much, and meldotub-check has the detail. meldotub's status and meldotub-check's verdict should still agree on such folders.

In `judge`, `lines` first gets the signature line if `judgement.signature_differs` and the "holds no data" line if `!judgement.has_data`. The kept problems that are told of follow. When the stream programs otherwise and no line explains the memories, the first flash difference is added. That test compares `lines.size()` with an inline count built from just those two leading lines. Signature-excess findings, such as data overlapping at the signature address or data past its three bytes, are pushed as ordinary findings. They therefore count as explaining the memories, although they say nothing about flash or EEPROM, so the first difference is wrongly left out. At the end, the short closing sentence fires only when `signature_differs && hex_problems == 1`. Any excess problem either leaves the signature matching or pushes the count past one, and the file falls through to the generic branch.

I'll keep a running count of unexplaining lines. It starts at `lines.size()` after the two leading lines and is bumped for each kept `kSignatureExcess` problem. The first-difference test then compares against that count. I prefer this to growing the inline arithmetic, because the number of excess problems is only known while walking `kept`.

For the closing sentence, I take `excess` from `told` for `kSignatureExcess`. A file is "signature only" when it has data and `hex_problems` equals `excess` plus one if the signature differs. If `excess` is nonzero, the new sentence about the signature section holding more than three bytes is told. Otherwise the existing "another chip" sentence stays.

The tests to add cover the part's signature followed by another's, another's followed by the part's (which gives both a mismatch and an overlap), and a fourth signature byte. Each expects the findings and then the excess sentence, while meldotub-check reports FAILED with the flash matching.